Pasting or dropping text into a caption box currently cuts it down: a long address goes in up to where typing would stop, with one beep, and a dropped text keeps only what fits. This leaves a partial address on a court form that looks complete but isn't, and nobody notices the missing tail. A paste or drop should go in whole or not at all. If it doesn't fit, or holds something the box would refuse, the box keeps its text, with one beep. Text that fits goes in whole, without a beep.

Today a paste takes the typed path character by character. Each character goes through KeyPress and the box's limit, and whatever fails is simply left out. In the caption tests, pasting the long address leaves exactly the text that typing would have produced, with one beep. A dropped address leaves something shorter than the address, also with one beep. The same happens elsewhere. In a box with a character limit, "1234567" becomes "12345". A character the KeyPress handler refuses just drops out of the middle. A claimant name with letters the case file can't hold comes out with those letters missing. The result is always plausible-looking text, which is the problem: a truncated address or name on a filed form is worse than an empty box the user has to notice.

I want paste and drop to be all or nothing. The characters are still judged one by one, each against the text the characters before it made, so the box's limit and its KeyPress handler still decide. The first refusal ends the paste: nothing is inserted, and the box beeps once. When every character is taken, the whole text goes into the box's selection as one edit. Substitutions are not refusals, so a double quote still becomes an apostrophe and the paste still goes in.

An easier option would be to pre-check the clipboard text against the limit alone. That would miss the handler's own refusals and the file's character set, so the decision has to run on the same path typing uses. Edge cases I need to cover:
- Copied cells and multi-line text still reduce to the first cell or line before they are judged.
- A middle-button paste stops feeding KeyPress after the first refused character, then ends with Ctrl+V's KeyUp.
- When nothing is taken, the caret stays where it was (at the click for middle-button paste).
- The underlying line edit's text must match the box's Text afterwards.
- Drops arrive through WidgetEdited rather than KeyPress, so that path needs the same whole-or-nothing rule.

In this caption test, pasting the long address must leave the box empty with exactly one beep. Pasting the typed prefix afterwards must give exactly that text with no further beep. Then the letter typing stopped at is refused when typed, and Backspace still removes one letter. The drop test mirrors this. Dropping the long address leaves the box empty with one beep, and a second drag-enter and drop of the typed text puts it in whole with no extra beep. Both tests get names that say "refused whole" instead of "limited" or "keeps to what fits".

The controls test table gains a beep count per case, plus a case exactly at the limit that still goes in. The middle-button and case-file tests change their expected text to match.